The MPEG-2 video statistics get several things wrong or leave them out. Display time is worked out at the whole-number nominal frame rate, so at 29.97 fps it comes out short: 900 frames are reported as 30 s when they last 30.03 s. Bit rate and VBV buffer size ignore the upper bits carried in the sequence extension. A stream whose picture format changes partway through (a 4:3 slate before a 16:9 spot) is not flagged. GOPs with broken_link set are not reported, and their undecodable leading B pictures are counted as shown. The report should get all of these right, and say where each format change and broken link happens.

Today the statistics class keeps a one-second group as groupBytes_ and groupFields_, and the field count is measured against the nominal frame rate, which is whole frames per second. VideoDurationSeconds uses that same rate, so anything at 29.97 fps reads 0.1% short, and the per-second groups come out slightly too long. The stream info keeps only bitRateValue (units of 400 bit/s) and vbvBufferSize (units of 16 kbit). Those are the sequence header fields on their own. The extension bits that go above them are dropped, so a high-rate stream can report a wrong rate and buffer size. Nothing records the format of each sequence, and nothing looks at broken_link.

For timing I want to keep integer arithmetic rather than change groups to a floating-point seconds count. Each field counts as thousandths of a field period at the nominal rate: 1001 a field at 29.97 fps, and presumably 1000 when the rate is exact. A group then closes on one second at the exact rate without any drift. groupFields_ becomes groupTime_ in 64 bits. VideoDurationSeconds and DisplayFramePeriods move to the exact rate. A DisplayTimeCode helper splits the time into whole seconds and leftover frames, so 900 frames at 29.97 show as 30 seconds and 1 frame. For rates, I add bitRateExtension and vbvBufferSizeExtension to the info. BitRateBps, VbvBufferSizeUnits and VbvBufferBits combine them as the standard describes in 6.3.3 and 6.3.5. The buffer model probably has to take its size from VbvBufferBits now, and that needs checking.

For format changes, the parser calls NoteSequenceFormat after the sequence extension, because chroma_format is only known there. That format is compared with the last one, held in format_ with formatKnown_ set. The first sequence is not a change. A repeated sequence header with the same format is not a change either, and equality via a defaulted operator== handles that. When the format does change, I record it against the 1-based stream-order number of the next picture and the seconds shown before it. Only the first kListedStreamEvents (16) go into the list; the count keeps going past that. Broken links are listed the same way, per GOP.

A broken-link GOP needs more care. The B pictures before its first I or P picture are not shown. Those Bs come after that anchor in stream order, but they have lower temporal_reference. So I note the anchor's temporal_reference in firstAnchorShown_, then mark each later B in that GOP with a smaller value as undisplayed through frameUndisplayed_. Those frames and their fields go into undisplayedFrames and undisplayedFields, and they must stay out of the display time that seconds and groups use. The bytes are still coded, so they still count for size and for the buffer model.

EndPicture has a byte-accounting problem as well. bytesRead includes the start code that follows the picture, which is normally the next picture start code. At the last picture of the stream, though, it does not. So I add a startCodeAfter parameter, defaulting to true so existing callers are unaffected. NotePictureStartCode records where the first picture start code ends, so that the bytes before the first picture are attributed correctly. The parser has to call the new hooks, and the report writer has to print the new fields.

Tests should pin down several things. 900 frames at 29.97 fps should give 30.03 s and a time code of 30 s plus 1 frame, and 25 fps should stay exact. Extension bits should change the bit rate and buffer size by the right amounts. A 4:3-to-16:9 switch should be recorded once, at the right picture and time, and a repeated identical header should record nothing. More than 16 events should be counted but not listed. A broken-link GOP whose leading Bs are excluded from display time should still have their bytes counted.